The settings object exposes its error log as a public data member, `errors`, which callers reach into directly. We want the log reached only through an accessor, `errors()`. The tests touching the log must follow, so they keep compiling and keep checking the same codes, messages and locations.

Today the tests reach the log as a plain member: settings.errors.reset(), settings.errors.lastCode(), settings.errors.entries().back().message and settings.errors.lastLocation(). Once the settings type hands the log out through an errors() accessor instead, each of these stops compiling. The same shape recurs across the charset, parse-context, XFO and serial-date test files, and in the SetCharSet fixture here.

The fix is mechanical: call errors() wherever errors was read. I keep the call style each file already uses, so settings() in the parse-context tests becomes settings().errors(). I leave every expected code, message string and location such as "TPFIX.SetCharSet" unchanged, because the tests should show that the log behaves exactly as before. The accessor presumably returns a reference, so reset() and record() still change the shared log. I still need to check that the settings type defines errors(), and grep the project for any other remaining reads of the old member.